Every effect node's setParametersNow copies the knob and button arrays into its FxNodeParams by hand, one control at a time. This duplication invites mismatches, such as a skipped button or a swapped index. There should be one shared way to load all eight control values from those arrays.

FxNodeParams holds atomic knob1..knob4 and button1..button4 and exposes index-based accessors. The button accessor maps index 1, 2 and 3 to button2, button3 and button4, and maps anything else to button1. The knob accessor probably works the same way. Each node's setParametersNow receives a five-element knob array and a four-element button array and, I believe, writes each atomic by name. I want a single member on the struct that takes both arrays and stores indices 0 to 3 of each through the existing accessors, so the mapping lives in one place. The fifth knob value has no matching control, so it is ignored on purpose, and a comment should say so.

The stores are plain atomic stores, done element by element. Nothing makes the eight writes atomic as a group, which matches what the per-field code does today. The callers in the node implementations still need to be switched over. A test should fill both arrays with distinct values and check that every knob(k) and button(k) reads back the right one, and that the fifth knob value changes nothing.